In RowTypeDialog, the member holding the preview callback is spelled m_preview_of in snake_case. Its neighbours (m_preview, m_reading, m_textRegisters, m_scale) use camelCase. The name should follow the same convention so the class reads consistently, with no change in behaviour.

RowTypeDialog stores the Preview callable it receives in the constructor in a private member, m_preview_of. fieldsChanged() calls it to render the preview text once the type parses, and shows tr("(尚无数值)") when the result is empty. That one underscore-separated name sits among camelCase members like m_textRegisters, so it is the odd one out. This is a pure rename to m_previewOf. I'm not changing logic or adding an accessor.

The declaration in the header has to change along with both uses in this file: the constructor's initializer list (still std::move(preview)) and the null check and call in fieldsChanged(). Since the member is private, other code probably doesn't refer to it, but I'll grep for m_preview_of to be sure nothing else does. There's nothing new to test. The existing behaviour stays the same: an empty or absent callback gives the placeholder text, and a set callback's output is shown as is. A successful build is the main check.